Three Qt test classes for the main window (the accessibility, English-language and main-window tests) each repeat the same setup and teardown. That setup makes a temporary directory, copies the data files into its g subdirectory, changes the working directory, resets Spread, fixes the seed clock and then creates and shows Tform1. They also repeat helpers such as click, centreOf, divine and gPath. The copies can drift apart, and adding another window test means copying it all again. Each test should keep working unchanged on top of one shared fixture.

Right now TestAccessibility::init builds a QTemporaryDir, creates its "g" subdirectory, copies every file from ORMEX_DATA_DIR "/g" into it, makes it the current directory, resets Spread and points g_seedClock at a local fixedSeed that returns 0. It then calls tk::setKeyboardInUse(false), creates and shows the form, and waits for the window to become active. cleanup destroys the form, returns to QDir::tempPath() and drops the directory. TestEnglish and TestMainWindow do nearly the same thing, but they wait for exposure rather than activation and keep a g_seed variable. I'll move the shared part into a MainWindowTest base class in tests/app/mainwindowtest.h. It will own m_dir and m_form and provide openWindow and closeWindow, plus the click, centreOf, divine and gPath helpers, which TestEnglish and TestMainWindow will take from the base.

The part specific to this file stays in this file. tk::setKeyboardInUse(false) still runs before the window opens. The wait for an active window stays here too, because the base probably only waits for exposure. openWindow reports failure through QVERIFY, which only returns from openWindow and not from init. So I guard with `if (m_form)` before dereferencing, so a failed setup doesn't crash on a null form. This relies on the base leaving m_form empty when setup fails, and I still need to check that. The key-press helper still uses m_form->windowHandle(), so m_form must be visible to this class as a protected member.

The base needs to keep the seed at 0 so the other tests' spreads stay reproducible. I'll check whether any test in the other files changed g_seed. After the refactor all three suites should pass exactly as before, and a failed setup should end in a test failure rather than a crash.